Sorting the few pins of a single node still asks the standard library for a stable sort, and that can allocate a temporary buffer on every call. That cost repeats across many nodes. Small inputs should sort in place, without allocating, and keep equal ids in their original order. Also drop the unused pin-owner lookup on the graph index.

SortByIdOf has two paths. For more than kShort (32) entries it builds a keyed vector of pairs holding the id and the entry's place. At 32 or fewer it calls std::stable_sort with a comparator on idOf. The short path is the one hit for each node's handful of pins. std::stable_sort typically tries to get a temporary buffer, so each call can allocate. A plain insertion sort stays stable, because it swaps only while the later id is strictly less, so equal ids never cross. It allocates nothing and is fast at this size. std::sort would avoid a buffer but breaks stability, and callers may rely on that. The quadratic worst case only applies at 32 entries or fewer. Sizes 0 and 1 skip the loop.

Separately, GraphIndex::OwnerOf just forwards to OwnerIn. I'm dropping its declaration and definition, and callers should use OwnerIn(store, id) directly. That needs a check that no caller remains. Dropping <iterator> from another file also needs checking. A test should sort lists just under and at kShort that contain duplicate ids and confirm ascending order with ties kept in input order. Empty and single-entry inputs should be covered too.